The Accounts tab reaches into the Dealers tab by looking up its "Add Charges" button by object name through the shared console interface. Tabs should not depend on each other's internals. The Accounts tab should announce whether Add Charges is allowed. The main window should wire that announcement to the Dealers tab.

Today the Console interface exposes control(objectName), documented as the way one tab reaches into another. TAccountsTab::followResellerOnAddCharges uses it to find "Button12" and caches it in m_addCharges. It then enables the button unless edtDealer reads "M". Every Console implementation has to supply control(): the main window, the test console and the test harness for the accounts tabs, the latter two through findChild on their host. This ties the Accounts tab to a widget name in another tab's .ui. It also makes the lookup quietly do nothing when the Dealers tab isn't hosted.

I'll have the Accounts tab emit addChargesAllowed(bool). TDealersTab gets setAddChargesEnabled to enable its own Button12, and TfrmMain::buildTabs connects the two. That lets me drop control() from Console. The main window probably still wants a plain, non-virtual name lookup, so I'll keep one there. The test consoles lose their overrides. Since Console is moving to helpers and DataModule to customerdb, the includes need updating wherever they're used. Tests should check that the signal's value follows the dealer field: false for "M", true otherwise. A test of the main window should check that Button12 actually toggles.